When an action such as Save fails, the error dialog reports the exception class as "DbError", even when the failure has nothing to do with the database: bad integer text, an unquoted SQL literal, settings problems and the like. That label misleads users and anyone reading bug reports. Every failure raised through this shared error type should carry one neutral, action-level class name in the dialog, with the messages unchanged.

At present the database connection code, the SQLite helpers, the result table, the bulk name writer, the Lucky helper and the settings code all include DbError.h, and all but the settings code throw DbError. Some of those throws are plainly not database failures, such as RequireInteger and RequireQuotedLiteral, and the save-error dialog prints the class name verbatim. In this file, prepare() discards the connection on SQLITE_NOTADB or SQLITE_CORRUPT and then throws. beginChunkIfNeeded() throws when "begin immediate" fails, and Exists() throws on any step result other than a row or SQLITE_DONE. I could add a new general type and derive DbError from it, but the dialog would still show "DbError" for anything thrown as DbError, and catch sites would be split between two names. So I am renaming the type everywhere to ActionError and keeping message() and the message texts as they are.

Every catch site has to move together with the throws. That includes ExecuteSql's handler and the SqlTransaction destructor, where a missed catch would let an exception escape a destructor. Other includers of the old header still need a look. The window test should check that the dialog text reads "异常类名 Exception class：ActionError" while the message part stays the same.